Every test fixture that runs against the simulated desktop sets up the same things by hand: a temporary test folder, a Desktop rooted in it, a World reference, and often its own open-window and launch-app helpers. Some also wire up a full Platform argument by argument. Clicks are issued with two bare booleans in front of the point, which is easy to get backwards. I want these fixtures to share one base for that setup, so that test classes only describe their own scenario, and I want click options to be named at the call site. The tests should keep behaving exactly as they do now.

Right now MonitorTest derives straight from the gtest Test class. It owns a TestFolder named "gridmere-zoom-monitor-tests", builds a Desktop from that path, and binds `World& world` to it. It launches "Notes" through `world.launchApp(World::makeApp(...))` and keeps its own `open(owner, title, frame, tweak)`. That helper makes a SimWindow, optionally tweaks it, and opens it. The Platform member is built with seventeen arguments, one for each desktop service, and only the accessibility slot differs: a RewritingAccessibility wraps `desktop.accessibility()`. The recall, green-button and displays fixtures repeat most of this with small variations. The recall fixture even needs a hand-written destructor so the services are reset before the desktop goes away.

The root problem is that there is nowhere shared to put this setup. I plan to add a SimDesktopTest base in the support headers. It takes the folder name in its constructor, owns the folder and the desktop, exposes `world`, and provides `launch(name)` and `open(pid, title, frame, tweak)`. Because these live in a base class, they are constructed before any member of the derived fixture and destroyed after all of them. That ordering is exactly what the recall fixture enforced by hand with its destructor. MonitorTest can then inherit from it, pass its folder name through, and drop its own helper.

For the Platform, I could keep the long list and just point it at the inherited desktop. But any new service on the desktop would then need another edit in every fixture that swaps one piece. A `desktop.platformWith(accessibility)` call is better. It builds a Platform identical to `desktop.platform()` except for the accessibility it is given. The RewritingAccessibility member stays declared before `platform`, so it still exists when the Platform is built from it.

The click API changes at the same time. `events().click(option, right, point)` becomes `click(point, ClickOptions)`, and ClickOptions has named `option` and `right` fields. A plain left click then reads as just the point. The option case in AnOptionClickGetsTheApplicationsOwnZoom becomes `{.option = true}`. The parameterised PassTest passes `{.option = c.option, .right = c.right}`, which keeps both flags tied to the case data instead of to their position in the argument list. Every call site in the other fixtures has to move to the new signature as well. The green-button helper should take ClickOptions instead of a bool.

There are a few edge cases. The base's `open` has to keep the optional tweak callback, because some monitor tests adjust windows before opening them. ClicksOnGridmeresOwnVisibleWindowsPass opens a window under `world.ownPid()`, so `open` must accept any owner, not only the fixture's own pid. The displays fixture defines its own one-argument `open(frame)`, which hides the base overload. It has to call `SimDesktopTest::open` explicitly. The recall fixture refers to the base through the `sim::` namespace, so the base should probably live there. The other tests reach it through their existing using-declarations, which still needs a look.

No new test is needed here, because this is a refactoring of test scaffolding. What matters is that every existing expectation still passes without any change. That includes the checks that a swallowed click is reported once, that an option click gets the application's own zoom, that a right click reaches the window, and that a monitor that is gone leaves zero taps and timers. Those assertions already pin down that the new click signature sends the same modifiers and buttons as the old one, and that `platformWith` really routes accessibility through the rewriting wrapper.